A replay file can carry an absurd stage collision level, such as 200,000,000. Loading it today would make play run that many sub-steps every frame and effectively hang. Such replay files should be refused like other damaged ones, and nothing in the working stage or replay state should change.

The replay loader already turns away missing files, files cut short, and files with a newer version number. In each of those cases it leaves the target cReplayLog and the working cStageData untouched. The stage's collision level sits at bytes 96 to 99 of the file. As far as I can tell it is taken at face value. Play uses it as the number of sub-steps per frame, so a huge stored value turns every frame into hundreds of millions of steps. The fix probably belongs in the same validation the other refusals go through, checking the level against a sensible upper bound. Clamping the value would be the wrong approach, because the replay would then play a different stage than the one recorded.

The test I plan starts from the good file and first asserts that those four bytes hold 10. That way an offset mistake fails loudly instead of passing for the wrong reason. It then writes 200,000,000 there and adds the file to the existing loop. That pins down that the load fails and that the seed and stage data stay exactly as they were. What the real upper bound should be still needs a look in the stage code.